Bar buttons for held modes such as auto play and skip are forced into a pressed look. Under the pointer they also accept clicks whatever look their owner has given them, pressed or put back to normal. A pointer click should press and fire a button only when the button shows as hovered. Held modes should leave the button's look alone, so a second click switches the mode off.

Today PushControl::OnPointerButtons starts a pointer press in any state but kDisabled, as long as no timed activation is pending. So a button the owner shows pressed, or has reset to normal under a resting pointer, still fires on a click. SetBarButtonState, for kHeld, also sets kPressed, so a held skip button never looks hovered. I will move the held-mode display into SetBarButtonState: kHeld only re-enables the button and leaves its look as it is. Enabled and disabled still reset a pressed look to normal.

In the control, pointerPress_ is dropped at the start whenever the state is not kPressed. A new press starts only from kHover, and it clears fireTime_. On release, a pending fireTime_ blocks firing, the same as a held button does, so the decide key's timed press and the pointer cannot both fire. Tests should cover three looks under a resting pointer (hover fires, normal and owner-pressed do not) and check the state each case ends in. The bar-state cases also need their expected cells updated from pressed to normal.